In NodeNames::read, the local vector that maps each spelling's index to its rank is named `rankOf`. The name does not say what it is indexed by or what it returns, so the remapping of row ranks is hard to follow. It should be renamed to say so, with behaviour unchanged.

After the record set is closed, NodeNames::read goes through each column of `spellings`. It takes the vector that `ranks()` returns, replaces each row's stored spelling index in `row.ranks[column]` with the rank found at that position, and sets `rankCounts_[column]` to the largest rank plus one. The vector is called `rankOf`, which reads like a function of something unnamed. It is also easy to confuse with `row.ranks`, which before the loop holds a spelling index and after it holds a rank. Calling it `rankBySpelling` makes the lookup direction explicit: it is indexed by spelling and yields a rank.

This is a pure rename inside one loop body. Indexing, the cast to std::size_t and the max_element computation all stay as they are. I considered also renaming `row.ranks`, but that touches the Row type and its other users, so I leave it alone. No behaviour changes, so existing tests of the rank ordering and rankCounts_ should pass untouched.